In the collection-rate chart windows, the office captions and the bar value captions are plain labels placed at fixed sizes. Longer texts get clipped or spill over the bars, and the layout never takes the caption texts into account. The captions should be sized and styled to fit their texts in the window's font, both when the chart is laid out and while a run draws bars, so every figure stays readable.

Right now the comparison window declares Label6, text2 and text4 as plain QLabel control arrays. LayoutRateChart builds a ComparisonChartInput from the window state and applies the result at once. That input holds the office count and the two rate arrays but none of the caption texts and no font, so the layout cannot measure captions. I plan to switch those three arrays to a caption widget, ChartCaption, that can take a style from the geometry. I also want to split the input-building into a const layoutInput() that also collects each caption's text and the window font. That lets both LayoutRateChart and the per-office drawing step fit the captions drawn so far without duplicating how the input is read. The sibling windows get the same treatment, so the shared controls struct and its helpers need their types changed too.

When collecting texts I walk the arrays with exists() and stop at the first missing element. For value captions I only keep pairs where both text2 and text4 exist, so the two lists stay aligned. A test should check that a long rate text widens its caption instead of clipping. It should also check that the layout result depends on the texts and font as well as the rates.